The focal-length-to-field-of-view conversions for the 35 mm frame return degrees, but their callers work in radians. Make the portrait and landscape forward conversions return radians. Also provide a way to sanitise a legacy focal length so that only finite positive values survive and anything else reads as 0.

Right now the helper AngleFor computes 2·atan(extent/2/focal) and multiplies by 180/π, so FL2ApperturePortrait_35mm and FL2AppertureLandscape_35mm hand back degrees. The consumers want radians, so the conversion to degrees is the wrong unit. I'll drop the degree factor and rename the helper to RadiansFor so the unit is plain at the call site. The focal > 0 guard and the ratio > 0 guard on the landscape path stay as they are. The inverse functions apperturePortrait2FL_35mm and appertureLandscape2FL_35mm keep taking degrees. Probably other callers still expect that, so I leave them alone rather than make both sides radians. The forward and inverse functions stop being direct inverses, and the round-trip test has to convert the forward radians to degrees before feeding the inverse.

I'm also adding FL_legacyTo35mm, which passes a focal through only if it is finite and positive and otherwise returns 0. Tests should pin down 2·atan(0.5) for 24 mm portrait and π/2 for 16 mm landscape at ratio 0.75. They should cover the degree-converted round trip, and for the legacy function: 35 passes, 0.5 passes, and 0, negatives, infinity and NaN all become 0.